Every kalvor command repeats the same opening: parse options, answer --help with usage and the option table, and reject missing or extra positional arguments. Each copy has slightly different wording and checks. I want one shared path so that all commands behave and report errors the same way.

Right now runAnalyze, runSelfTest and readSweepParameters each call parseOptions themselves and print "kalvor: " errors inline. runAnalyze uses comma-expression returns and its own "needs exactly one recording" message. readSweepParameters returns -1 to mean "go on", which runValidate then tests with code < 0 and runGenerate with code >= 0. analyze also has a private fail helper that always returns exitFailure. I am moving that prologue into the shared options header as beginCommand, which returns std::optional<int>. Empty means continue. I am also making fail public, with a code parameter that defaults to exitFailure, so usage errors can pass exitUsage. I prefer the optional to the -1 sentinel because the sentinel depends on no real exit code being negative.

Positional checking goes by a list of names, so the "missing X (see --help)" message can name the argument and extra arguments get "unexpected argument". Help skips the Options block when the spec list is empty, which is the case for selftest. readSweepParameters then switches to the optional, and runValidate uses value_or(exitOk). Tests should cover: a help exit of 0, no options block when there are no specs, a missing-argument exit with exitUsage, and an extra argument named in the message.